Split parts come out at the source's loudness, and users cannot adjust it. They want to raise or lower the volume of written MP3 frames in 1.5 dB steps without re-encoding, so the audio quality is unchanged. Protected frames must still pass their CRC check.

This header already declares frame-level helpers that rewrite side information in place. ZeroSideInfo clears main_data_begin and restores the CRC, and FrameCrc computes the checksum. Nothing yet touches global_gain, which is the one side-info field that scales a Layer III frame's output by 1.5 dB per step. Changing only that field is the cheap lossless route, because decoding and re-encoding would cost quality. So I declare ChangeGlobalGain(frame, header, steps). It edits every granule and channel, two granules for MPEG-1 and one for LSF, and one or two channels.

global_gain is 8 bits that need not start on a byte boundary. After part2_3_length and big_values it sits at a bit offset that depends on lsf and mono, so the read and write have to work across two bytes. The value saturates at 0 and 255. I return how many gains the clamp held back so the caller can report it. A protected frame needs its CRC rewritten afterwards, just as ZeroSideInfo does. A test should check the bit position for MPEG-1 versus LSF and for mono versus stereo. It should also check that neighbouring bits stay intact, that the held-back count is right at both ends, and that the CRC still verifies.